The stock exchange benchmark still times the old sending path: it reads both tables fully into memory and then builds the file. Sending now writes each row as it is read. The measurement should time that real path and still report how many records went into the file.

Today `medirTroca` calls `lerDados` with the own store's id, passes the whole `ArquivoIntegracao` to the free `IntegracaoEstoque::montarArquivo`, and returns products plus stock rows as its count. `StockExchange::montarArquivo()` no longer works that way. It finds the own store itself and delegates to an overload that feeds each product and stock row to an `EscritorArquivo` as the cursor produces it. So the benchmark measures work that sending no longer does, including holding every row at once. I'll call `troca.montarArquivo()` directly, fail hard on `nullopt` as before, and leave the bare-SQL comparison alone.

The tricky part is the record count, since only bytes come back. Every line ends in CR LF, so counting '\n' gives the number of lines. The non-record lines should be the date and time lines from `inicio`, the stock marker and the end line, which makes four. I still need to check that `marcaEstoque` and `fim` each write exactly one line, and that no encoded field can contain a bare newline, since a product with "\n" as its deleted flag appears in the streaming test.